When refreshing a database's tables fails (for example because the database was dropped on the server), the tables that were listed before disappear. The item is left empty, with only a status message saying what went wrong. The same happens when the database list fails to load. A failed listing should say why but leave the earlier items in place. This must also hold when a second refresh is asked for before the first one answers.

Separately, callers of `refreshDatabases` want to show the number of databases found by putting "%1" in the done status, and to show nothing by passing an empty status.

Today `refreshDatabaseTables` calls `replaceChildren` to swap the database item's children for a single "Loading tables..." placeholder, and `replaceChildren` deletes whatever it replaces. When the answer comes back with an error, `showTables` calls `replaceChildren(databaseItem, {})` and reports the failure. By then the previous tables are already gone, so a refresh that fails strands the user with an empty node. `finishConnect` and the error branch of `showDatabases` do the same with the database list. The header already promises that earlier children come back on a failed database listing, so the code needs to honour that.

The fix is to stop deleting the old children when the placeholder goes up. I plan to take them out of the item with `takeChildren` and hold them aside until the listing answers. On failure they go back; on success, or when the request is superseded, they are dropped. I could hide them instead or leave them in the tree under the placeholder. But `findDatabaseItem` and `showNamedChildren` walk the children, so stray hidden items would probably confuse them. Keeping the children out of the tree is cleaner.

The held children are stored in a map keyed by session id and database name, where an empty name means the database list itself. Each entry holds `unique_ptr`s, so anything never claimed is freed with the browser. Because of that, the destructor has to be declared in the header and defaulted in the source, where `QTreeWidgetItem` is complete. `showPlaceholder` does the take-and-store. `endWaiting` either returns the held children to an item or just discards them when given no item. Success paths in `showDatabases`, `showTables` and `showDatabaseTables` discard. Error paths restore. `resetDatabaseItem`, which starts a newer listing, discards. `tearDown` erases every entry for the session before the session goes away. When `showTables` finds the database item gone, it discards too.

The case the test cares about is two refreshes in a row before the first answers. The second `showPlaceholder` must not set aside the first placeholder as if it were the real children. So when an entry already exists, the children just taken are the earlier placeholder. I delete them and keep the original set-aside. Whichever answer fails first then restores the real tables. Answers that arrive for a stale session or request are dropped elsewhere. Their held children probably stay in the map until teardown or destruction, which is bounded and freed.

For `refreshDatabases`, the done status gains two conventions. If it contains "%1", it is filled with `result.values.size()`. If it is empty, nothing is shown. Otherwise it is shown as given. The header comment should say so, and the class comment should state that a failed listing says why and keeps the prior items.

The test extends the failed-table-listing case. It creates a database with two tables and expands it until t1 and t2 appear. Then it drops the database on the server and calls `refreshDatabaseTablesInTree` twice back to back. It checks that the only child is "Loading tables...". Once things settle, the status must start with "Failed to load tables of <name>: " and mention "Unknown database", and the children must again be t1 and t2. The existing check stays: a never-listed nonexistent database ends with zero children, which the empty restore still gives.